The document window's Analysis menu cannot open a spectrogram. There is an FFT and a pitch window, but no way to view a spectrogram over the whole audio channel or over the current selection. Both should be available from the menu. Each should be enabled only when it makes sense: data for the whole-length view, and data plus a selection for the selection view.

Today connectCommand maps each menu command string to a slot, with _AnalysisPitch: going to AnalysisPitch. isCommandEnabled asks windowCommandEnabled about Window-owned commands, passing whether the document has data and whether an EGG channel index lies within channelsInUse(). Adding the two spectrogram commands means two new branches in connectCommand, pointing at AnalysisSpectrogram and AnalysisSpectrogramSelection. Enablement for the selection variant depends on the document's selection, which windowCommandEnabled does not receive yet. So I pass m_document->m_bHaveSelection as a fourth argument rather than special-casing the selection command here. That keeps the enable rules in one place alongside the menu spec.

The slots return the window pointer, and `on` probably has to cope with non-void member functions, which still needs a look. The slots also re-check isCommandEnabled, so a stale trigger with no selection does nothing. Tests should pin down three things. The selection command is disabled without a selection. The whole-length command needs data. An unanalysable document gives an alert and no window.